When the OPC server accepts an asynchronous write but cannot complete it, the client reports nothing. The write fails without any notice. Such failures should be logged and shown in the status, the same way refused writes are. If the server fails every write for a while, each run of failures should be reported once, not once per write.

Today OpcClient hooks only DataChange on the connected group. A write the server refuses up front goes through ReportOPCError as "OPC Async Write". A write that is accepted and then fails is reported back only through the group's AsyncWriteComplete event, and nothing listens to that event. I will attach a handler in SetGroup and detach it next to DataChange when the group is replaced. The handler walks the error array with bounds checks, guarding with Has, and reports non-zero errors through the existing ReportOPCError path. To avoid flooding the log, I keep m_nLastWriteError and skip any result equal to the last one. A success resets it, so the next failure is logged again.

The test fake group needs a helper that raises AsyncWriteComplete for one handle with a chosen HRESULT. This file's change does that. The test then feeds S_OK, three E_FAILs, S_OK, E_FAIL and expects exactly two log lines. It also expects the status to hold the error text.